Running setup.exe with /? or --help does not print the list of switches or the exit codes. Users of unattended installs have to look them up in the readme. The program should show a usage box with every switch and exit code, and the text should always match what the parser accepts, so it never goes stale.

Today wWinMain takes the command line and passes it straight to ParseSwitches. There is no help path at all. The switches and exit codes already live in kSwitches and kExitCodes, and a test checks the readme tables against them. I'll build the help text from those same rows rather than from a separate string, so the text cannot drift from the parser. Each row's meaning may contain backticks, probably for readme formatting, so I strip those before showing the text in a message box. I use tab-separated lines with CRLF endings.

A help request counts only when "/?" or "--help" is the sole argument after the program name. That way "setup.exe /S /?" still goes through normal parsing and is not treated as help. SplitCommandLine already handles a quoted program path with spaces. wWinMain should check for help before parsing the switches and return 0 after the box.

The tests should pin down three things. Every switch's shown form followed by a tab appears in the usage text. A quoted path with --help counts as a help request. The /S /? case does not.